Several seeded property tests each repeat the same two lines that declare between one and eight variables, named v0, v1 and so on, from the seed. The copies can drift apart. One shared definition is wanted so every seeded check declares its variables the same way.

Today each seeded test computes the count as one plus the seed modulo 8. It then loops over New_var_last with names "v" followed by the index, and passes the count to RandomFunctions. CoreProperty.OperatorsAgreeWithTruthTables does this, and so do WalkingDescent and WalkingInclusion in another test file. Any tweak to the range or the naming has to be made in every copy, and a missed copy would quietly test a different space of functions. I'll put one inline helper in the shared test-support header next to Table, RandomFunctions and Sample. It takes the manager and seed, declares the variables, and returns the count, because callers still need that number for RandomFunctions.

Returning the count is better than having RandomFunctions declare the variables itself. Some tests probably build a manager with a different setup, and RandomFunctions only needs to know how many variables exist. The helper uses std::to_string, so that header needs <string>. Each test file needs only a using-declaration. The behaviour must not change: same count formula, same names, same order. The existing property tests should pass exactly as before, and that pins down the refactor.